In a real run, every file is opened and parsed twice: once to read its current tags and again to prepare the write. That doubles the I/O and parsing cost for each file processed. A real run should load each file's tags once and use that one load for both the read and the write, while still confirming at commit time that the file being written is the one that was read.

Today ProcessRun takes each file's old record from the read-ahead (reads->take) and later calls PrepareTagWrite. That call builds a fresh TagComponent and runs LoadForWrite on the path again, so a real run parses every file twice. I want an object, declared in this header, that keeps one TagComponent alive between the read and the prepare. The read then uses a LoadForWrite overload that also reports the file size, and the prepare reuses that load. Keeping TagComponent forward-declared and behind a unique_ptr stops the header from pulling in the tag internals, so the destructor has to be defined out of line. I make it non-copyable because it owns the loaded file. The dry run keeps using the read-ahead.

There are several edge cases. The setters change what the component holds, so one load serves exactly one prepare. If the read failed, the prepare should fall back to loading the path itself. The writability check in TagComponent currently happens at load time, but the run may clear the read-only attribute between the read and the prepare, so that check has to move into prepare. Tests should pin down three things: a real run opens each file once, clearing read-only still allows the write, and a failed read still prepares from the path.